When the spreadsheet export runs out of disk space while the library is holding a large sheet's rows, the export may report success and leave a workbook with rows missing. Nothing checks this today. Such an export should fail with the ordinary write-failed result, leave no file at the target path and leave no temporary files behind, so users never get an incomplete workbook.

The simple export has a test for very large projects and tests for failed or cancelled exports that leave existing files untouched. None of them covers the library losing rows it was meant to keep for the package. A full disk is the realistic cause, and it probably passes unnoticed unless the export checks the library's status after adding rows. I need to confirm where that status is surfaced and make SimpleExport::write return WriteFailed when it reports a loss. The same failure path then has to clean up the partial target and any temporaries.

I will pin this down with a test that fakes a full disk inside the process rather than needing a real small filesystem. I lower RLIMIT_FSIZE to 4 << 20 bytes and set SIGXFSZ to be ignored, so oversized writes fail with an error instead of killing the test. The project and its 200000 counting rows are stored before the limit is set, so the database is not affected. Both the limit and the signal handler are restored right after the write and before any assertion, so a failing QCOMPARE cannot leave later tests running under the limit. The size is chosen so the uncompressed temporary rows go past it while the packed workbook would still fit. That way the test can only pass if lost rows are detected, not merely a failed final write. It checks for WriteFailed, for no file at the path, and that leftovers() is empty. The headers it needs are POSIX, which the test now relies on.